When a seller opens a batch list in the batch dialog, nothing warns them that some rows have a keyword or item ID containing characters such as '#', '&', '+', '%' or a space. Unless those characters are escaped, they change the shop search address, so the code leads somewhere other than the seller intended. The dialog should say how many rows across the whole list are affected and name the first few. It should also let the seller turn on percent-escaping for this batch only, without changing the window's own setting.

Today the batch dialog reads a list and shows an overview: the columns that were found, a small table of the opening rows, and the row count. It also shows a fixed note about the address. It says nothing about rows whose keyword or ID would change the shop address. A seller with escaping turned off finds out only after scanning the codes. The overview structure is gaining a count of such rows over the whole list and the ordinals of the first few. The list reader now walks every row, not just a workbook's, and uses a helper that asks whether a row's address would change. That gives the dialog everything it needs to say something.

In the dialog I add a label and a button. The label names the count and the rows: "N 行（第 a、b 行）", with "等" appended when more rows are affected than are listed. It also names the characters that cause the change. The label stays two fixed lines joined with "\n" instead of relying on word wrap. The dialog takes its height before a wrapped label knows how many lines it needs, so a wrapped label could get clipped. Both widgets sit in the form below the opening-rows table. The button goes in a horizontal row with a stretch after it so it does not fill the whole width.

Escaping for this batch is a dialog-local flag, `本批转义_`, that is passed out through `读法()` as `选择.本批转义`. I could have offered to flip the window's setting, but the seller may want escaping only for this one list. The field's comment also says the choice is not kept. So clicking the button sets the flag and redraws the note, and the setting itself stays untouched. I record the window's setting in `设置已转义_` when the dialog is built. If escaping is already on, there is nothing to offer, and both widgets stay hidden.

`显示改地址()` handles every state in one place. The note is visible when the overview has no error, at least one row is affected, and the window is not already escaping. The button is visible under the same conditions and also only while this batch is not yet escaped. Once the button is clicked, the text changes to say this batch is being escaped. At the start of `查看()` I hide both widgets along with the error label so a stale note never survives a new list. I call the function again after the table is filled. I call it once more from the button's handler.

Some edge cases need care. A list that fails to open leaves the count meaningless, which is why the error check guards it. Rows that cannot be made at all are not counted, because the helper returns false for them and the batch itself will report why. The row numbers come from `ordinal`, which I expect is the row's number in the file and not its position. Whatever applies the per-batch flag when the batch actually runs lives elsewhere and needs checking, so that `本批转义` really escapes the generated addresses.

Tests should pin down several things. A thirty-row list with affected rows at 2 and 25 must report a count of 2 and show text starting with "2 行（第 2、25 行）", which proves the whole list is read past the shown rows. After a click, `选择().本批转义` must be true, the button must be hidden, and the text must mention "这一批做百分号转义". A clean list must leave both widgets hidden. A run test should check that the produced address contains `AT%26T%20case` while the window's setting stays off.